The movie decoder hands each converted picture straight to the converter, writing into the caller's surface rows. The converter's vector code writes whole blocks of pixels, so on a picture whose width is not a multiple of its block it runs past the end of each row, and past the last row of the surface. A surface's rows are width times four bytes, back to back, with nothing after the last one, so those stray writes land in memory the decoder doesn't own. Decoding any movie width should write only the picture's own bytes into the caller's rows. A pitch too small for a row should fail with a clear error.

Today Convert builds the sws_scale destination from the caller's pixels pointer and pitch and lets the converter write there directly. That only holds if the destination has room past each row, and a surface does not: its rows are m_width times 4 bytes, packed one after the other, ending at the last row. The converter's vector paths write in whole blocks. Where the width is no multiple of the block, the tail of each row spills into the start of the next, which is harmless. The tail of the final row runs beyond the buffer. FrameAt also never checks the pitch, so a short pitch would make the converter overlap rows or overrun even sooner.

I could pad the surfaces themselves, but that pushes a quirk of the converter onto every caller and every surface allocator. Choosing a scaler flag or output format that avoids the vector path would cost speed, and it depends on what the loaded library does. The contained fix is to give the decoder its own destination picture with slack, convert into that, and copy only m_width times 4 bytes per row into the caller's rows. The copy costs a pass over the picture. I'll add a 1080p benchmark alongside the 720p one to see that it stays cheap.

The buffer gets m_convertedStride bytes per row. That is m_width times 4 plus kRowSlackBytes (256), rounded up to a multiple of kStrideAlign (64) so rows start on cache lines. kSpareRows, two extra rows, is added at the bottom, so the overrun past the last row also lands in our memory. The widest block I know of is 16 pixels, 64 bytes, so 256 bytes is ample margin. I allocate it in Open with av_malloc, after the dimensions and frame rate are known. A null result joins the existing out-of-memory check, which calls Close and reports the failure. Close frees it with av_freep inside the m_av block and resets m_convertedStride to 0, next to the other fields. The size arithmetic is done in size_t so a large picture doesn't overflow int. The stride itself stays an int, because sws_scale takes int strides.

In FrameAt I split the pixels check. A null pixels pointer, or a pitch smaller than m_width times 4, now fails with "the picture has no rows to be written into" before converting, instead of silently overrunning. A pitch larger than a row is fine, since only the row bytes are copied and the rest of each caller row is left alone. The memcpy offsets use ptrdiff_t so a large pitch times y doesn't wrap. Convert's existing failure path, where sws_scale returns zero or less, is unchanged and returns before the copy.

The header needs the two new members, m_converted and m_convertedStride. They should carry a comment on why they exist, and Convert's declaration should say that it converts into our own picture and then copies. The source file needs <cstring> for memcpy and <cstddef> for ptrdiff_t and size_t.

A test should decode a movie whose width is not a multiple of 16 into a guarded surface, one with protected memory right after the last row, and pass without a fault. It should also check that the pixels match, so the copy covers exactly the picture. A second case should pass a pitch of one byte short of a row and expect kError with the new message. A third should pass a wider pitch and confirm the padding bytes past each row are untouched.